Syncing a clip to a reference is only half-handled today. The sound matcher returns a raw offset and consistency, and every caller has to decide on its own whether timecode can be used, whether the clip has sound at all, and what to tell the user. Results are inconsistent and some cases go unreported. I want one per-clip sync step that uses timecode when both sides share a rate and falls back to sound otherwise. It should say which of these happened: no sound, no match, or a different speed. It should keep the reference sound loaded across clips and show "Syncing 2 of 5…" progress text.

Right now the test exercises `matchSound`, which takes optional start times, the reference and item paths, and an analysis rate. It hands back a struct with a cached `reference` plus an optional `offset` and `consistency`. That is a sound-only primitive. Whether to trust timecode instead, whether the item even has an audio stream, and how to phrase the result all sit with whoever calls it. So the same decision logic is probably repeated or missing across callers, and a drifting clip looks just like "no offset" with no explanation.

I want one function that syncs a single item against a reference and returns a result with a typed outcome and an optional offset in seconds. Each side is described by its file, whether it has sound, and optional LTC info. When both have LTC at the same nominal rate, the offset comes from frame counts alone and the file never has to be opened. At 25 fps, frames 1000 and 1250 give 10 seconds, and that must work even for a path that does not exist. When the rates differ (25 against 30), timecode is ignored and sound decides. For the trimmed file that should be 5.5 seconds. An item flagged as soundless reports "no sound" without trying. Another speaker's words report "no match", and so does a missing file with no timecode. A clip playing faster has to come back as "different speed" with no offset, not a bogus one.

The caller owns the reference-sound cache as an optional loaded sound and passes it into each call. I prefer that over hiding it in the result as `matchSound` does, because a batch of items needs the cache to persist explicitly. The cache must stay filled after a run of items, including ones decided by timecode or rejected. If the reference itself is missing, the outcome is "no match" and the cache stays empty, so nothing stale is reused.

One subtlety: the LTC info names a track, and that track is probably left out of the sound analysis. In the test I set it to track 1, which these mono files don't have, so their sound stays whole and the sound path is still meaningful. Progress text also belongs here. A status function gives "Syncing…" with no counts and "Syncing 2 of 5…" with them. It likely goes through Qt translation, so the test needs the Qt app fixture. The header include moves to the new sync module, and existing callers of the old matcher will need a look to route through the per-item step.

The test should be a table of cases with expected outcome and offset, compared within a millisecond. Separate checks cover the faster clip and the missing reference, plus the unchanged `syncAnalysisRate` expectations and both forms of the status text.